The order-balance grid's "Sepet'e ekle (Sipariş İptal Kaydı da oluşturur)" action does not work on the basket page yet. It should put the open balance of an ERP order line back into the current customer's basket and record the cancellation against the order number. It must refuse if the product is already in the basket, including when another user added it. It must ask for confirmation first and then report what it added. Without this, order balances cannot be moved back into the basket.

Today the basket page can show, tick and route rows, but it cannot take an order balance back in. The new page method needs the product code, the order (fiş) number and the remaining quantity. First it checks the basket for that product and customer, probably through the stock-info basket lookup. If the product is found, it shows "Bu ürün daha önce sepete eklenmiş.." and stops without asking. Otherwise it asks "Sipariş bakiyesi sepete eklenecek onaylıyormusunuz". Answering no writes nothing. Answering yes builds a basket line from the current view (customer, salesman flag and code, terminal, record id). It validates that line with the existing line check and then runs the insert inside `change()` so the grid refreshes. The insert returns false if another terminal inserted the product in the meantime, and in that case the same "already" message is shown. On success the message reads "Sipariş Bakiyesi X Kodlu stok N adet olarak eklendi".

The question and the messages go through the page's hooks rather than being shown directly. That way the question and message paths can be driven by tests, the same way the existing page tests drive them.

The test should cover three cases, and it collects messages itself instead of using the default failing hook:
- **Product already in the basket.** OC1234 was already put there by another user. The call is refused, the message list holds exactly the "already" text, and no question is asked.
- **Answer no.** X9 gets exactly the confirmation question, and TB_SIPARISBAKIYEISLEM stays empty.
- **Answer yes.** The call succeeds and the last message is the success text. X9 lands at row 3 with sp_not "Sipariş Bakiyeden", and the cancellation row carries siparis_no S0000007.